After an erase with -e, the closing erase-done command is sent and its answer read by hand, unlike the other commands, which go through the shared send-and-acknowledge handling. It should use that handling too: one send, a four-second wait for the acknowledgement, and no effect on the outcome.

Today `finishErase` calls `link_.send` with the erase-done command and then `link_.receive(false, 4)`, ignoring what comes back. The erase request already goes through `deliver` with `eraseRule{4, 4}`, which waits four seconds of silence per send and makes four sends in all. The burn request and the polls are moving to `deliver` with their own rules. That would leave this closing command as the last bare send/receive pair, with its timing hidden in a literal and its acknowledgement handled differently from everything around it. I give it its own rule, `finishRule{4, 1}`, with a comment that keeps the four seconds and states the single send.

I call `deliver` and discard the `Delivery` result. The comment says nothing depends on the answer, so no acknowledgement, silence or another packet should change how the erase ends. A count of one matters. Resending the closing command on silence would be new behaviour I don't want here, so it stays at one send.

A test should pin down three things. The bytes are exactly {commandId, 0x02, commandEraseDone, 0x00} with the label "erase memory". The command goes out once even when the receiver stays silent. `finishErase` returns normally whatever the reply.